The web bindings still include the input-kind guesser from view/ and cite view/input_kind.h in a comment, but that header is now under inputs/ with capacity_view's other readers. The build needs the include to point at the header's current place, and the comment should name the right path.

The web binding file exposes capacity_web_input_kind. It includes "view/input_kind.h" and cites that same path in the comment describing the return values: 0 a report, 1 a month, 2 not decided by these bytes. capacity_view's reading side (input_kind, report_reader, month, load) now sits under src/inputs, while src/view keeps the thin main, its runners, its options and its output helpers. The old include path therefore probably no longer resolves, and the comment would send a reader to the wrong folder. I could leave a forwarding header in view/, but that keeps two names for one thing. So I point the include and the comment at inputs/input_kind.h.

The behaviour stays the same: the function maps the same guess to the same integers. The web build's include directories and source list still need a check, to confirm that inputs/ is reachable and that any .cc it now needs is linked. Any test that calls capacity_web_input_kind on a report, a month and a truncated object should keep passing unchanged.